The test doubles record each played sound as the last path segment of the file, a bare file name string. Tests then compare those strings. They cannot tell whether the game built the right path from the application folder. A name typo also only turns up as a string mismatch. Recorded sounds should be identified as the game's cues, found by matching the full path against the folder.

Right now FakeWindow::playWave keeps everything after the last '/' when recording, and RecordingForm1 does the same. Any path whose last segment is "Spin.wav" counts, whatever folder it sits in. The separate CuePath test checked path building on its own. The list of wave names was also duplicated as string arrays in the tests. With cueFiles and cuePath now shared, I can turn a played path back into a Cue. I walk cueFiles and return the entry whose cuePath(folder, file) equals the path exactly. If nothing matches I return nullopt, and the recorder skips that path instead of storing a guess.

cues becomes a vector of Cue in both doubles, and a PrintTo for Cue keeps failure messages readable. cueCount and the log still record every call. Tests should assert cues as enum values. They should also pin exact paths for "/" (giving "//Spin.wav") and for a relative folder, so nothing gets normalised.